Pictures that carry an embedded color profile come out with the wrong colors today. This is common for camera JPEGs in wide-gamut spaces and for CMYK prepress files. Their pixel values are taken as plain sRGB. Transparent PNGs have a different problem: the alpha is thrown away, so fully transparent areas show whatever color the file stores there, often black, instead of the white page they should sit on. Pictures should look as they would in a color-managed viewer, with transparency shown over white. Callers also need a cheap way to learn a picture's upright size, and to find out whether it is too large, without decoding every pixel.

At present, loadJpeg saves only the APP1 markers so it can read the EXIF orientation. It decodes to BGR, or to CMYK, which it then turns into BGR with a simple ink formula (red = c × k / 255 and so on). Any ICC profile in APP2 is never read, so an Adobe RGB photo or a CMYK file separated for a particular press is shown with the numbers misread. loadPng applies expand, strip_16, gray_to_rgb and then strip_alpha unconditionally. The alpha is simply dropped and each pixel keeps its stored color, whatever its opacity. An iCCP chunk is ignored in the same way.

For JPEG, I will also save APP2 markers and use jpeg_read_icc_profile, which reassembles the profile from its pieces. The profile then goes to a small converter object in its own header, built for the pixel layout the decoder emits: BGR, CMYK, or inverted CMYK when an Adobe marker was seen. The conversion engine behind that object is probably Little CMS, since the tests now pull it in. When the converter exists, each scanline goes from the raw row (the CMYK scratch row or the output row itself) straight into the output, and the naive ink formula is skipped. When there is no profile, or the converter cannot be built, the old path stays exactly as it was. Grayscale JPEGs, where num_components is 1, are left out. The profile buffer comes from malloc inside libjpeg, so I free it with std::free right after building the converter. The converter is held in a unique_ptr declared before setjmp, next to cmykRow, so a longjmp out of libjpeg cannot skip its destructor. I update the comment there to say so.

For PNG, I keep the alpha whenever the color type has an alpha bit or a tRNS chunk is present. png_set_expand turns tRNS into a real alpha channel. In that case the rows decode into a separate BGRA buffer, which afterwards is composited onto image.bgr as c × a + 255 × (1 − a), rounded with +127 before dividing by 255. Opaque files still decode straight into the image as before. The profile is applied only to color PNGs, and only after compositing. The white paper is added in the picture's own color space, and then everything, white included, is carried into sRGB. The converter works in place, row by row. The new BGRA buffer and the converter sit before the setjmp for the same destructor reason.

Callers also need the size of a picture before committing to a full decode, so I add a probe alongside loadPicture. It uses the same magic-byte dispatch and reads only headers. For JPEG it reads the header with APP1 saved and swaps width and height for orientations 5 to 8, because those are stored sideways. For PNG it reads the info. For BMP it reads 26 bytes and takes the width at offset 18 and the height at 22. It accepts a negative height as top-down and refuses a zero height, INT32_MIN, or a non-positive width. A result with a non-positive side, or more than kMaxPixels pixels, is reported as too large. Errors get the path prefixed, as in loadPicture.

The edge cases I need to cover are a damaged or unusable profile, which must fall back to the old behavior rather than fail the load, and grayscale PNGs that have a profile, which skip the conversion. A palette PNG with tRNS must composite correctly, and a half-transparent pixel must blend, not snap.

Tests need writers that embed a profile in JPEG and PNG, and that write an RGBA PNG. They should pin down several things. A fully transparent pixel must read back as white, and a half-alpha pixel as the expected blend. An sRGB profile must leave colors essentially unchanged, while a different profile must shift them. A CMYK JPEG with a profile must go through the converter. The probe must report the swapped size for a sideways JPEG and refuse oversized pictures.